When the VPN proxy service raises the prefix policy and then dies, a newly started service never puts that policy back. The raise is lost because nothing records it for a later run. The stop should restore such a leftover raise, as it already does with a leftover OpenVPN.

Today the service raises the ::ffff:0:0/96 precedence before OpenVPN runs, and only the same run knows the saved value. The pid file is read back through LiveStateLine, and only while the OpenVPN it names still runs. It also rejects pid <= 0. So a raise made before any process existed, or left behind by a crashed run, cannot be recovered. _VpnProxyService_StopOpenVpn restores the policy only from in-memory state.

I will keep the raise as a "precedence" note in the pid file. Before OpenVPN starts, the file holds "0 0" in place of a pid, so no new state file is needed. OvpnCmd has to learn to keep notes across WritePidFile. It must also not kill or adopt when the pid is 0, and must delete a file that names no process once its last note goes. The stop then restores from either the in-memory raise or the note, and failures are still only logged. Tests should check that a note made ahead of the start survives Exec, that dropping it leaves the process lines intact, and that a note-only file vanishes when its note is dropped.